The small number helpers that the calculator frames rely on are scattered and copied. Signed text, half-away rounding, clamping, factor formatting and conditional text live in the section code, and saturating integer arithmetic is defined more than once in private copies, in the section code and in two invocation files. I want one shared home for these routines so every calculator rounds, clamps and saturates the same way. Existing results, such as "+0" for zero, 2.5 rounding to 3 and "0,67" in a German locale, must stay exactly as they are.

Right now this file defines signedText, roundHalfAway, clamp, factorText and textIf at global scope, and the header declares them with short comments. It also keeps a private satAdd in an anonymous namespace, which adds a long long to an int and clamps the sum to the int range. Elsewhere the invocation code has two identical anonymous-namespace saturate functions, one per file, that clamp a long long to int. These helpers do the same job but sit in three places. If one copy is fixed and the others are not, their results will drift apart.

I'll move all of them into a shared core header under a numbers namespace. To keep the change small for callers, the section header will pull in the short names with using-declarations for clamp, factorText, roundHalfAway, signedText and textIf. That way the existing calls like signedText(b) and roundHalfAway(...) in addValues keep working, and so does the unqualified clamp in the invocation wheel handler. satAdd was never public, so I won't add a using for it. Instead I'll qualify it as numbers::satAdd at its five sites: the basis and constant AsP accumulation, the bProbe and kProbe sums, and ZfWmod. The invocation files will call numbers::saturate the same way. I prefer this to exporting more short names, because saturate is a generic word and I'd rather keep it qualified.

There is one naming conflict to deal with. The invocation frame has a local function called numbers(count, step) that builds trackbar captions, and it would clash with the namespace name. I'll rename it to numberTexts and update its two makeTbCaptionCustom calls. After the move, I still need to check whether this file and the invocation files still need headers such as cmath and limits.

The behaviour has to carry over exactly. roundHalfAway returns 0 for NaN and zero, and saturates at INT_MAX and INT_MIN. factorText rounds halves to even only to decide whether the value counts as whole, and otherwise prints two decimals in the user's locale. clamp returns lo when lo > hi. satAdd must accept a long long addend without overflowing. Tests should pin these points: signedText(0) gives "+0"; roundHalfAway gives ±3 for ±2.5 and saturates for huge inputs; factorText gives "2" for 2.0 and a two-decimal locale string for 0.67; clamp with an inverted range returns lo; saturate and satAdd clamp at both int limits.